The login-only benchmark mode reports a peak memory figure that can be misleading. When the benchmark is launched by forking and exec'ing a parent process, the reported peak can include the parent's size rather than only this process's own peak. That makes the memory numbers for opening an account and showing the sales list unreliable. The report should show this process's own peak resident memory.

In runLoginOnly the first number printed is peakRssMb(). The code comment I'm planning says ru_maxrss carries the parent's size over a fork and exec, and peakRssMb is probably built on it. So when the login-only run is started as a child of a larger process, the peak it prints can be the parent's, not ours. The seconds figure after it is fine. /proc/self/status has VmHWM, the high-water mark of this process image, which does not have that problem. residentMb already parses VmRSS out of the same file.

Rather than copying that parser, I'll turn it into statusMb, which takes the field name, matches the key plus a colon, and skips that many bytes before reading the kB value. residentMb then becomes a thin wrapper over it with "VmRSS", so its callers stay as they are. The login-only path then prints statusMb("VmHWM"). On an unreadable file or a missing field it still returns 0, as before. peakRssMb may still have other callers, so I'll check them before touching it. A check should launch the login-only mode from a large parent and confirm the printed peak stays near the child's own size.